The demo driver does not watch for the session ending the way the program does. The program now ends a run cleanly when the desktop session ends, but the driver's window ignores that. A test that logs out half way through a run can't check that behaviour through the driver. The driver just waits out its time limit and reports failure. I want the driver's window to react to signals and the desktop session's end as the program's window does. I also want an option, `--session-end`, for runs a test expects to be ended that way. With it, the driver exits 0 when the session did end.

Today `main` builds a `MainWindow`, shows it and starts the `answerer` timer, which answers modal boxes. `runOnce` then waits up to `limitMs` for a predicate. The predicate is true when more than one box has been seen, the status line is empty, the progress bar is at 0 and the update button is disabled. The function returns 0 on "Programming succeeded". It falls back to a second run only with `--again`, and otherwise exits 1. Nothing in the driver ties the window to the session. The program's own `main` is getting an `endWithTheSession(w)` call, so the driver's window would not match the window a user runs.

Calling `endWithTheSession(w)` in the driver right after building the window is the obvious first step. It is not enough for a test, though. When the session ends, the window's `EndForSession` stops the run, records its outcome, asks the ECU to restart, ends the run and closes any open box. That leaves the window in a state the wait predicate may never match. The driver would then sit until the limit and report a failure that is really the expected result. So the driver needs its own record that the session ended. I connect to `QGuiApplication::commitDataRequest` on the application, log "the session ends" through `say`, and set a `sessionEnded` flag. This hook only sees the desktop session's end, not a signal. That is fine for what `--session-end` is meant to check. Whether `endWithTheSession` uses the same request internally still needs a look, so that both see the session end together.

In `runOnce`, the wait predicate also becomes true once `sessionEnded` is set, and the function then returns false straight away. It skips the wall and CPU timing line and whatever follows. There is no point measuring or judging a run the session cut short.

The exit status comes next. A successful run still exits 0 first. After that, `--session-end` decides the status: 0 when the session did end, 1 when it did not. A test that meant to end the session and failed to do so is then caught. This check comes before the `--again` fallback. The usage text lists the two options as alternatives and is wrapped over two lines to stay readable. The parser does not reject giving both; if both are given, `--session-end` decides. Without `--session-end`, a session end simply counts as a failed run, as before.

A test should start the driver with `--session-end` and end the desktop session part way through a run. It should then check that the driver exits 0 and that the run's history line carries an interruption outcome. It should also check that no box is left open and that the ECU was told to restart. The counterpart matters too: with `--session-end` and no session end, the driver must exit 1 rather than pass.